Two problems in the command-line tool. First, error messages repeat the user's arguments as they are. An argument with a line break, a tab or a terminal escape sequence splits the "vellumark-cli:" error line in two, or sends the escape straight to the terminal. Every error should stay on one readable line, with such characters shown escaped. Second, importing a thesaurus in replace mode over an existing database throws away what was there, with no way back. The old database should be kept as a copy, and the user told where it is.

Right now `CliContext::fail` writes "vellumark-cli: " and then the message exactly as given. Many callers build that message from user input, such as the unknown command name. A newline, a carriage return, an ESC or a Unicode line or paragraph separator in that input therefore reaches stderr unchanged. I want a small helper, `printable`, that escapes these characters: control characters, format characters, and the line and paragraph separators. Code points below 0x100 become `\xNN` and the rest become `\uNNNN`. Everything else, including ordinary non-ASCII letters, passes through. I am making it a free function, not a private one, because the spin/read-file code also needs it for the warnings it now prints. It probably needs a declaration in the header.

Escaping inside `fail` causes a problem. `runCli` currently glues `"\n" + cliUsage()` onto the "missing command" and "unknown command" messages. Those newlines would now come out as `\x0a`. So `fail` gets a second, optional parameter for the usage text. The usage text is our own, so it is printed raw on its own lines after the escaped message. Both call sites in `runCli` pass the usage that way. Every other `fail` caller keeps its one-argument form. The exit code is still `ExitBadInput` in all cases.

For the thesaurus import, the backup only matters when `replace` is set and the database file `existed`. A new file has nothing worth saving. I am using the backup helpers from DatabaseUpgrade.h rather than copying the file by hand in the CLI, so there is one backup path. That way of doing it still needs a check. The order is:
- If writing the backup fails, stop with `failMidway` before touching anything.
- If the import fails, drop the backup, since the transaction left the database as it was, then close and clean up as before.
- If the import succeeds, keep the backup and print its path.

If keeping the backup fails after a successful import, the import itself still happened. So I only report the error on stderr and still return `ExitOk`. No path is printed when `backup` stays empty.

A few edge cases. A tab now shows as `\x09`, which I accept because it keeps the message to one line. Characters outside the BMP are surrogate pairs, and these are not escaped, so emoji still print. A soft hyphen or a zero-width joiner counts as a format character, so it becomes visible.

The tests should pin down the following. An unknown command containing a newline and an ESC gives a single "vellumark-cli:" line with `\x0a` and `\x1b`, and the usage still follows on its own lines. A replace import over an existing database leaves a backup and prints its path. A failing replace import leaves no backup file behind. A first import into a new database makes no backup.